Exporting games reads only the plug-in's raw game log: a vector of GameRecords whose first entry is a marker. The export (and the other reports) should work from the same list of games as everything else. That list carries each game's server, start time and opponent name. This lets games from more than one server be exported together, each with the right opponent and start time.

ExportGames today takes the log as a vector of GameRecord. It skips index 0, since that is the marker, and builds each ExportedGame from the record alone. The start comes from r.startTime and the opponent name from OpponentName(r). That ties the export to one plug-in log layout and to the name stored inside the record. The other reports (History, RatingHistory, SurpriseRanking, HeadToHeadRecord) are moving to a span of Game. A Game carries record, start, opponent and server. So the export should take std::span<const Game> too.

Inside the loop I switch the date to game.start and the opponent to game.opponent. I keep every other field read from game.record, so colour, result, ratings, clock, rated, pool and titles are computed as before. The loop now covers every element rather than starting at 1. Callers must therefore pass games without the marker, and call sites need a look. The local vector name clashes with the parameter, so I rename it to exported. A test should check that the first game is not dropped, and that start and opponent come from the Game fields rather than the record.